The rule "divide by a scale, but keep the invalid marker as it is" exists twice: once where measurements are saved and once, under another name, where computed values are published. If one copy changes and the other does not, saved records and published values disagree about scaled or invalid values. There should be a single definition that both places use.

In the save path, `save_mesurement` uses a file-local `scaledOrMarker` to write v(8) divided by 1000 and v(10) divided by 100. It returns `procmes::kInvalid` unchanged when the value is the marker. The calculation code has its own `dividedBy`, which compares against `kUnknown` and publishes RefrigerationCapacity and MassFlow scaled by 1000. The two copies mean the same thing. If one drifts, for example by dividing in double or by checking the marker differently, the record and the published measurement stop matching for the same value. I am moving the helper into the `procmes` namespace next to `kInvalid` and making it constexpr, so both callers share one copy. I delete the local copy here and `dividedBy` there. I still need to confirm that `kUnknown` in the calculation code equals `procmes::kInvalid`. Otherwise switching to the shared helper changes which value passes through unchanged.

The arithmetic stays in float so that written values stay the same. A test should check that the marker maps to itself for both divisors, 1000 and 100. It should also check that ordinary values are divided in float, and that a zero value gives zero and not the marker.